Status lines and messages in the console frontend are printed exactly as given, yet they often quote file names or lines read from the user's own files. If those contain control bytes such as escape sequences, carriage returns or DEL, the terminal output gets garbled or rewritten. Such bytes should appear as visible escapes, while ordinary text, including non-ASCII UTF-8, stays unchanged.

Right now `ConsoleFrontend::statusAdd` writes `line` straight to `out_`. `message` builds `shown` from title and text and sends it to `err_`, or uses it in the prompt, also unchanged. Both paths carry text taken from outside: status lines name files, and message boxes quote lines from the file being loaded. Any byte below 0x20, or 0x7F, reaches the terminal as-is. I'll add one helper that copies printable bytes and writes each control byte as `\x` plus two lowercase hex digits. It decides byte by byte on the unsigned value, so UTF-8 sequences (0x80 and up) pass through untouched. It is a free function, so it can probably be declared where tests can reach it.

I escape `shown` as a whole, so the title and the ": " join are covered too. In `statusAdd` only the echoed line is escaped. The progress-bar label is still taken from `trim(line)` on the raw text, so its exact wording keeps working. One side effect is that tabs and embedded newlines in a message now print as `\x09` or `\x0a`. I still need to check whether any caller relies on multi-line message text. A test should show that an ESC, CR, NUL and DEL come out as `\x1b`, `\x0d`, `\x00` and `\x7f`. It should also show that plain ASCII and a UTF-8 name are unchanged, and that both streams get the escaped form.